The remote gate tests and the OBS tests each bring up a full offline program the same way. Each builds its own offline settings, starts the program, and then tears it all down by hand: it closes the catalogue, waits for the tally keeper to go idle, deletes every top-level window and restores the end-program handler. The two copies have already drifted, since only the OBS one sets a settings file. I want one shared way for tests to start and stop an offline program, so that future tests don't add more copies and both test files are set up and torn down the same way.

Right now RemoteTest::init installs a no-op end-program handler. It builds an AppState from a file-local offline_settings, which points site_url at a dead local address, reports offline and sets overlay_port to 0, and it keeps the catalogue in a QPointer. cleanup closes the catalogue if it still exists, checks that TallyKeeper becomes idle within ten seconds, deletes every top-level widget, clears the handler and resets the state. ObsTest does the same sequence with a slightly different settings function that also sets settings_file. That difference is exactly the kind of drift I want to stop.

I'm moving all of this into a testing::OfflineProgram in tests/support/offline_program.h. It takes the folder path, exposes catalogue(), and does the teardown in its destructor, so each test's cleanup ends with program_.reset(). I'm choosing an owning object over a pair of shared init and cleanup free functions because the object's lifetime is the program's lifetime. Teardown can't then be half done or skipped. The catalogue pointer becomes a plain CatalogueWindow* held alongside the program, because the program owns the window for as long as the test uses it. The tally_keeper, windows, app_state and startup_window includes then drop out of this test. I still need to decide whether the shared settings set settings_file for both tests. It probably should, so that nothing from the remote test writes outside the temporary folder, but I have to check that this doesn't change the remote test's behaviour.

Order matters in teardown. gate_ must still be reset before the program, because it holds catalogue_->games(). The devices.json removal stays in init before the program starts. The helper's destructor has to keep the old idle wait and still fail loudly if the keeper doesn't settle, even though a QVERIFY inside a destructor can't simply return. The existing remote and OBS tests should pass unchanged, and running them repeatedly in one process should leave no stray top-level windows behind.